The benchmark that times closing an order creates its database, loads it and measures on it without ever setting forced writes. The other benchmarks run their shops with asynchronous writes. The result is that the figures leave out the disk flush that a real shop pays on every save, and numbers from different machines cannot be compared. I want the benchmark to load quickly but measure the way a shop runs, with forced writes on. It should report whether they are on, and express each closing time as a multiple of the cost of a single one-row commit on the same disk.

Today main either opens the file given in argv[2] or creates one in a temporary directory with NewDatabase::create. It opens a single Database, loads the orders into it if the file was just made, and then measures. It never sets the write mode. A freshly created file keeps whatever NewDatabase leaves, and a file passed on the command line may have been left with async writes by the older shop generator. The two printed closing times are plain milliseconds. They carry no sense of the disk's flush cost, so a slow disk and slow code look the same.

The plan is to use the shared DiskFloor helpers that the other benchmarks are also adopting. When the file is new I turn forced writes off, load through a separate Database, and let that connection go out of scope before anything else happens. I do it this way rather than toggling the mode on the live connection because setForcedWrites takes a file, and the mode is probably applied from outside the engine, so it is better done while no one holds the file. Then I set forced writes on unconditionally, which also corrects a cached file passed in, and open the connection used for measuring. On it I take oneRowCommitMedianMs as the floor and print whether forced writes are actually on, using "OFF" in capitals so a failure stands out.

Both closeAll results then print alongside their ratio to the floor. The floor is a median of real commits with forced writes on, so it should be non-zero. Even so, if it came back zero the ratio would print as inf rather than crash. A check worth running is that the forced-writes line reads "on" for both a newly made file and one passed via argv. The ratio depends only on closeAll and DiskFloor, so it needs no test of its own beyond a run.